When a screen fails to migrate, the coordinator prints the resolver's error description to the console exactly as the service sent it. That text comes from outside, so it should be quoted on the printed line, the way other log lines now quote a peer's text.

Right now `resolveAll` fires `resolveConnectionId` for each id. On failure it prints `result.error().localizedDescription()` unchanged, then a second line saying "failed to migrate screen". That description can be the service's own message, so whatever it contains goes straight onto the console. That includes line breaks or text that looks like the coordinator's own output. The other places that log outside text are moving to `Platform::quoteForLog`: the websocket event name, the playlist title, page console messages, the update feed errors, and the asset provider's item names and refused media addresses. This call should match them, not use a separate escape written here. I include `platform/LogQuote.h` and wrap only the description. The fixed "failed to migrate screen" line is ours and stays as it is. The outcome appended to the collection keeps the raw result, so callers still see the error untouched.

A test should feed a resolver failure whose description holds a newline. It should check that the printed line is the quoted form and fits on one line, and that the second line is unchanged.